Tests that need config files inside a server group's scratch folder each write them by hand. The fcitx5 input-method test builds the folder, opens two files, writes them and closes them. The session-bus setup repeats the same open-write-close steps for its own config. Nobody checks whether the open succeeded. Writing a file into the group's folder should take one short call from any test, and the folders it needs should be created along the way.

Today StartInputMethod in this test calls QDir().mkpath on the group's config/fcitx5 path. It then opens the profile and config files with QFile, writes the fcitx5 group layout and the ActiveByDefault behavior, and closes both. It ignores what open returns. ServerGroup::StartSessionBus follows the same pattern for bus.conf. The steps are repeated boilerplate, and this test pulls in QDir only for them. I'm adding a const helper to ServerGroup that takes a name relative to the group folder plus the text. It makes the parent folder from QFileInfo(Path(name)).path(), opens the file for writing, and writes the text as UTF-8 only if the open works. Accepting a QString covers both callers: the bus config is built with arg(), and the fcitx5 strings are literals.

Putting the helper on ServerGroup beats a local lambda in this test, because StartSessionBus can use it too. Creating the folder by default means neither caller has to think about nested paths like config/fcitx5. A failed open is still silently skipped. That matches today's behavior for the bus config, and for fcitx5 a failed write should show up as the test failing, not as a crash. The file contents stay the same in both places, so existing tests should pass unchanged. They are the check that the profile, config and bus.conf still land where fcitx5 and dbus-daemon look for them. After the switch, the QDir include can go from this test.